Opening a long walk-through path file is slow, and the user has no way to stop it. Opening should render only the thumbnails the frames actually show. It should also show a progress window whose abort button ends the open and leaves the currently open path untouched.

The file I'm touching is the fake scene used by the browse-path rule tests. The scene interface is getting a new pure virtual, TakeAbortRequest. It reports true once after the user ends the long operation from its progress window, and that request belongs to that operation alone. Because it is pure, the fake will not compile until it overrides it. The fake needs a settable flag, abortRequested, so tests can raise an abort at a chosen moment. A test progress object can set it from StepIt or KeepResponsive. Using std::exchange to read and clear the flag in one step keeps the "true once" rule: a second call after an abort returns false. That needs the utility header.

The tests will pin down several things. Opening a 5000-point path renders only the visible thumbnails and reuses a stored one. Scrolling renders only what comes into view, and the camera stays where it stood. An abort at any step of an open leaves the previous path and its thumbnails as they were.